The HP tool test keeps its own little helpers for reading the JSON transcript that the tool writes: one lists the sensor calls in order, and one picks out the entries for a given call. Other tool tests read the same transcript format and probably need the same two operations. Copying them into every test file invites drift and clutter. The HP tests should use one shared way of reading a transcript's call sequence and its entries by call name, and every assertion should keep exactly its present meaning. While touching the file, overlong assertion lines should be wrapped to fit the line limit.

Right now the HP tool test, which is compiled only under KVX_TOOL_PATH, defines two free functions in its anonymous namespace. Calls walks a transcript json array and collects each entry's "call" string into a vector. Entries returns every entry whose "call" equals a given name. The tests use both a lot. They compare the whole call sequence of a print run, fetch the first Result, MessageBox, CheckMediaAndPrintModeExist and GetMediaSourceTable entries, and count MessageBox and CheckMediaAndPrintModeExist entries in the retry-until-time-limit test.

Nothing in these helpers is specific to HP. They only know the transcript layout, an array of objects each keyed by "call", and that layout is what the tool writes for any sensor. Other tool tests probably read transcripts the same way. So the helpers belong next to RunTool, TempFolder and ToolResult in the shared test support folder. I'll put them in a support header, TranscriptJson.h, in the kvxtest namespace, named TranscriptCalls and TranscriptEntries. The longer names keep their meaning clear once they are used outside this file. I'd rather not leave the local copies in place and only add the shared ones, because two versions could quietly drift apart. Removing them here keeps a single definition.

The behaviour has to stay identical. TranscriptCalls must return std::vector<std::string> in transcript order so the EXPECT_EQ against the listed sequences still compiles and compares element by element. TranscriptEntries must return std::vector<json> with matching entries in order, because the tests index [0] and check .size() == 6u, 2u and 1u. One edge case is an entry without a "call" key. The old code read entry["call"] on a const json, which assumes the key exists. The shared version should keep that assumption rather than quietly skip such entries, since skipping would hide a malformed transcript. The tests also reuse the same transcript variable across several Print runs, and I assume each run replaces its contents. The helpers themselves hold no state, so that doesn't matter to them.

In this file I add the include and the two using-declarations beside the existing kvxtest ones, then switch every call site. Several assertions run past the column limit, some because of the longer names, so I'm rewrapping those. That covers the SetJobInfo transcript check, the CheckMediaAndPrintModeExist json literal, the retry text comparison, and the call-sequence check in the wrong-sensor test. The literal strings and json contents have to stay byte for byte the same, and only the line breaks change. For example, the message "Could not read media information from the printer! Wait and retry once the printer is ready." and type 0x35 with result 4 stay exactly as they are.

Outside this file, the new support header needs to exist with these two functions. If the support code is a library with its own sources rather than header-only, it may need a build entry. It should include nlohmann/json and the standard headers it uses. Other tool tests that carry similar local helpers should probably be moved onto the shared one too, but each needs a look before I touch it.

For verification, the existing assertions are the test. PrintRecordsEverySensorCallWithArgumentsAndAnswers, ACancelledCheckExitsWithItsReason, MessagesAreInTheChosenLanguage, ASensorOfTheWrongClassStopsTheJob and RetryingAgainstAPrinterThatNeverGetsReadyEndsAtTheTimeLimit should all pass unchanged in meaning. They pin down the call order, the first-entry lookups and the entry counts. If any count or ordering shifted, the helpers would not be equivalent to the old ones.